Camera raws show the wrong area. A raw's reported size is the whole area the sensor recorded, and its decoded picture includes the sensor's borders. It should be the area the file declares for showing, such as a DNG's default crop. The fix has to hold when the raw is stored turned, and it needs a regression test. We have no raw file to test with, so the tests need a small DNG they can build themselves. It should have a visible border outside a declared crop and a chosen orientation, so the test can prove the border never reaches the picture.

The still-image fixtures only paint QImages today, such as `twoHalves`, with red on one side and blue on the other. The raw path is the one I am about to change. It will open files through libraw with the DNG default crop applied and the declared inset honoured. Nothing in the tests can produce a camera raw to exercise it. Checking in a real sample would be large and opaque. It also could not carry a border I control. So I want a fixture that writes a DNG from any QImage. The test can then frame the halves in green, declare the crop as the inner rectangle, and check that no green reaches any corner.

The smallest thing libraw will accept is a little-endian TIFF with a single IFD. It holds an uncompressed 8-bit RGB strip with LinearRaw photometric (34892), so no demosaicing or CFA pattern is involved. It also needs DNGVersion, a UniqueCameraModel and a ColorMatrix1. For the matrix, an identity of SRATIONALs will do: the diagonal is where `i % 4 == 0`. Values that do not fit the 4-byte field go into a trailing area placed right after the IFD: BitsPerSample (three SHORTs), the model string and the matrix. That area's offset depends on the entry count, so the count has to be decided first, 17 with a crop and 15 without. Each placed blob is padded to an even length. The 13-character model string gets its terminating NUL from that padding, which matches the declared count of 14. Pixel data follows the extra area, as a single strip with RowsPerStrip equal to the height.

DefaultCropOrigin and DefaultCropSize are two SHORTs each. They pack into the value field with the first value in the low half, so they stay inline. TIFF wants tags in ascending order, and 50719/50720 sit between UniqueCameraModel (50708) and ColorMatrix1 (50721). So the crop entries are inserted before the matrix entry rather than appended at the end. Without a valid crop rectangle they are simply omitted.

The orientation parameter goes straight into tag 274. With it I can check both the size transpose and where the crop lands after a quarter turn. I also take an optional `declaredSize`, which overrides ImageWidth/ImageLength and RowsPerStrip while the pixel data keeps the source's real size. That probably serves later tests of files whose header disagrees with their data. When it is invalid, the real size is used.

The test should pin down a 400×200 picture inside a 24-pixel green frame, with the crop at (24, 24, 400, 200). Upright, `pixelSize` must report 400×200, and at orientation 6 it must report 200×400. The fitted decode must keep that aspect ratio, and all four corners must be non-green. Red must be at the top left and blue at the bottom right, which shows the turn went the expected way.